Choosing a transparent colour does much more than make that colour clear. The global pick also changes the document's background colour and switches every frame to "restore to background". It skips frames that have no control block, and on frames after the first it uses the bottom-left pixel's colour rather than the one chosen. The per-frame pick also forces that disposal. Turning the animation's transparency box on and back off cannot return frames to their own earlier settings. A comment after the last picture also appears in the frame list as an empty frame. Picking a colour should make exactly that colour transparent wherever it appears and change nothing else, and undoing the box should give every frame back what it had.

Today btnSelectTransColorClick sets the header's background colour to the pick. It then walks every frame, skips those without a graphic control extension, and on the rest sets transparency, dpBackground disposal and an index. That index is the dialog's entry for frame 0 and the bottom-left colour (via BottomLeftColor) for the others. btnSelectFrameTransColorClick does the same for one frame: it creates an extension through EnsureFrameControl and also forces dpBackground. So a colour pick silently rewrites disposal, ignores frames that lack an extension, and on later frames may clear a colour the user never chose. Only one index is made transparent, so any other palette entries holding the same colour stay opaque.

I want one routine, MakeColorTransparent, that takes a frame and a colour and does only that. It finds every entry of the frame's effective map that equals the colour and leaves the frame untouched when no pixel uses one of them. It then settles on one index: the frame's existing transparent index if that entry already holds the colour, else the entry the user picked when it matches, else the first match. Every pixel of a matching entry, and every pixel that was already clear, is rewritten to that index, so nothing that was transparent becomes visible. Only when something actually changed does the frame get an extension, and that extension is made by FrameControlAsShown. A fresh extension holds zeros, meaning no delay, dpNone and opaque, which is how the panels already show such a frame. Disposal and delay stay as they were. The cached bitmap and mask must be freed afterwards.

The transparency checkbox needs a memory. Toggling it writes the same setting into every frame, and then the user cannot get back to what each frame had. TTransparencyMemo records each frame's extension presence, flag and index. Restore puts them back and drops an extension made since that holds nothing else. It refuses unless Holds confirms the same frames, since the document may have been replaced. The same check covers RestoreFrame. Rebind maps the memo onto a document read back after a save, position by position, and gives up when the frame count differs. ReplaceDocument must clear the memo, and the colour picks restore from it before applying the new colour.

Trailing blocks are kept as frames without pixels so a save writes them back in place. PictureFrameCount drops those from the end, and the list, the transparency loop and the colour loops should use it so these blocks never gain an extension. SavedSize belongs to the same effort: it gives the byte count of a save, tidied as PrepareAnimation tidies it and with optional compact coding, measured on a copy. Its callers and the OptimizedCoding flag still need a look.

Tests should cover several things. With two palette entries of one colour, both must end up clear under a single index, and already-clear pixels must stay clear. A frame without the colour must keep no extension, and disposal must survive a pick. Toggling the box on and back off must restore each frame's own index and remove extensions the toggle created. A trailing comment must not appear as a frame.